The chemical confirmation window is an empty shell. Opening it shows nothing, and its only behaviour is to hide itself on cancel. So the chemical window's Save and Delete cannot finish a database operation. Adding a new chemical, overwriting a stored one, deleting a stored row or dropping a chemical from the window never happens.

The window needs to do the following:
- Show the chemical that the pending operation concerns: name, type, molar mass, half-lives and the type-specific properties.
- Explain what is about to happen.
- On confirmation, carry out the operation against table Chemicals.
- Reload the chemical window and close.
- If a write fails, report it and leave the table and the chemical window as they were.

Today the header declares only a constructor on top of DialogBase, and the constructor's cancel handler just hides the window. There are no controls, nothing reads WorkflowState.DBOperation, and nothing writes to the database. The chemical window and the save-to-database dialog are being filled in to route Save and Delete through this window, so right now they lead to a dead end.

I'll lay out the controls as public members so the offscreen tests can read them directly:
- Label3, a TitleStrip title.
- An icon, Image1.
- Two message lines, Label1 and Label2.
- A name/type frame.
- A molar-mass/temperature frame.
- Seven half-life values in the chemical window's box order.
- Three type frames, fmType1 to fmType3.
- The OK, Cancel and Help buttons.

The field names follow the chemical window's own numbering rather than new descriptive names, which keeps the mapping to the source boxes easy to check. I'll add small accessors (HalfLifeLabels, Type1Labels and the others) that return the value labels as arrays in box order. That lets copying from the chemical window be a loop instead of twenty-three assignments.

The behaviour splits into FormSettings, SetFrames / SetFrames_DEL and UpdateChemProp:
- FormSettings picks the title, message and OK caption from the pending operation. The test expects "Database Addition" and "&Add" for an add.
- SetFrames copies values from the chemical window and shows only the frame for the chemical's type.
- SetFrames_DEL is the delete variant. It has to find the stored row first, which is what Search_ChemDB does. It positions the chemical window's record set on the row whose name matches lblChemName, case ignored, and returns false when nothing matches or the table can't be read. It keeps the reason in searchError_ so it can be shown.

Each writer (AddRecord, ChangeRecord, DeleteRecord) is one statement that returns whether the table accepted it and shows the reason otherwise. That single-statement shape is what gives "a failed write leaves the table as it was". If a write fails I must not reload the chemical window or clear the pending operation.

The close path has its own edge cases. Cancel and success both return to the chemical window through a private Close. It restores the chemical window's title strip, which the test shows greyed while this window is open. It puts the chemical window back in stored-chemical mode, unloads this window and clears WorkflowState.DBOperation. I'll wire the dialog's cancel handler to cmdDB_Canc_Click rather than plain hide, so Escape and the Cancel button behave the same. I considered an alternative: reloading the chemical window from inside each writer. Keeping the reload in cmdDB_OK_Click after a true return is simpler, and it makes a failed write leave the chemical window untouched.

Activate is overridden so the contents are refreshed each time the window comes up. The constructor registers the help strip under "ChemDB_OP", and Help opens that topic. The other side still needs a look: the save-to-database dialog must set the operation before opening this window, and the chemical window has to expose its boxes, record set and strip.

The tests should run the real windows against a scratch database. For an add they should check:
- The confirmation text, button caption, copied name, type, first half-life and the visible type-1 frame.
- The greyed chemical strip and the presence of the icon.
- The stored row values, including Kaw left null.
- DBOperation cleared and the chemical strip normal again afterwards.

They should also cover change, delete and Cancel, plus a failing write that leaves the table's rows unchanged.